Each media kind (main pictures, SKU pictures, description pictures, video) is carried as its own named field in the pick result, the batch journal rows and the download summary. So adding a kind, or handling every kind the same way, means touching every place by hand. The counts and lists should be reachable by media kind, so code and tests handle all kinds uniformly.

Right now `BatchRow` holds `mainPics`, `skuPics`, `descPics` and `videos` as separate ints. `PickResult` likewise holds four `QStringList` fields plus `skuNames`, and builds `groups()` on the fly from them. The download summary has its own `videos` count. Every consumer names the kinds one by one, so the kinds are duplicated across structures.

I am replacing the picked lists with a `MediaGroups` member reached through `addresses(MediaKind::Id)`. `groups()` and `pictureCount()` then just delegate to it. The per-kind counts become a table indexed by `MediaKind`: `found` on the batch row and `kept` on the download summary. An enum-indexed table fits better than a map because the set of kinds is fixed and ordered.

The journal test has to keep its exact checks: a full row round-trips with 5, 3, 12, 1 for main, SKU, description and video, alongside saved, dropped, failed and done. An older journal with no video column must still load with the video count at 0, so the default of the new table matters. The journal's read and write code probably needs to map columns to kinds, and that still needs a look. Other call sites need rewriting too: the picking tests, the benchmark that relocates addresses to loopback, and the download checks.